When the tool rewrites a photo in place and the photo belongs to another user, the new file quietly becomes the runner's if the owner change is refused, and an ACL or security label that cannot be set is simply dropped. The replaced file then looks the same but no longer carries the original's ownership or access rules. In place, the original should be left untouched, with a clear reason shown, whenever its owner and group or its ACL or security label cannot be kept. A copy written to an output folder belongs to the runner and must never grant more than the original did.

Today prepareReplacement gives the temporary file its owner and group "where allowed". It then sets permission bits and times, and it copies extended attributes best effort. An EPERM from fchown is swallowed, and the seam-failure table marks "owner_not_permitted" as harmless with no reason expected. So an in-place rewrite of another user's photo by someone who cannot chown ends with the runner owning the file. ACLs and security labels that fail to copy vanish in the same silent way. For a copy into an output folder that is fine, because the copy is the runner's. For a replacement of the original it is a quiet change of ownership and access.

The distinction I need is between the two situations, not between call sites. I am giving prepareReplacement an AttributeRule. KeepEverything is for in place: owner, group, ACLs and security labels must all carry over, or the replacement is refused. Other extended attributes such as user.* stay best effort. Copy is for an output folder: no owner change, no set-user-ID or set-group-ID bit, and group and other access no wider than the original's. ReplaceStep gains Owner and ExtendedAttributes so the caller can map them to two new Reasons, CannotKeepOwner and CannotKeepAttributes. Both count as trouble in isTrouble and get text in reasonText. An fchown failure other than EPERM, such as EIO, stays a plain Attributes failure and therefore WriteFailed. Telling the user "cannot keep owner" when the disk is failing would mislead them.

One alternative the code suggests is to just stop swallowing EPERM everywhere. That would break output-folder runs, where changing the owner is wrong to begin with. It is better for Copy not to attempt fchown at all. That also means the seam test for Fchown sees zero calls in output-folder scenes, so it has to skip there rather than fail on "never makes the call".

Faking refusals needs a seam for fsetxattr in SysOps. I add it to the real table and to every existing table copy that lists members positionally; the failing-ops table in the seam tests needs a look for this. In the lookalike file-system test I extend Look with fchownError and fsetxattrError, and hook fchown and fsetxattr to fail with those errors when they are nonzero.

The test pins down the observable outcome. The photo is chowned to user 4321 and given mode 02640, so root is required and the test skips otherwise. A POSIX access ACL granting user 4321 read access is built in the kernel's xattr layout. A security label and a user attribute are covered too, and the test skips when the file system refuses one. The rows are:
- in place with nothing refused: rewritten, with uid and gid 4321 and mode 02640 kept;
- owner refused: CannotKeepOwner;
- ACL or security label refused: CannotKeepAttributes;
- user attribute refused: still Rewritten;
- output folder, even with the owner or ACL refused: Rewritten, owned by the runner, mode exactly 0640 with no set-group-ID bit.

Whenever the photo is not rewritten, the test checks that the original's bytes and inode are unchanged and that no temporary files remain. That is the guarantee users actually rely on.

The file's header comment now also mentions another user's photo whose owner or ACL cannot be kept. The seam-failure step for EPERM on fchown becomes a real expectation of CannotKeepOwner. It is no longer marked as possibly harmless.